Today the only way to learn which data folder the program uses also prepares that folder from the installed share files. Code that only needs to show or open the path ends up copying files as a side effect. A plain lookup with no side effects is wanted.

Right now `locate` does two jobs. It honours an explicit `dirOption`. Without one, it falls back to the application directory when `installedShare()` is empty. Otherwise it builds the writable GenericDataLocation path plus "/tessaly" and calls `prepare` on it. A caller that only wants the path, probably to display it or hand it to the desktop, cannot get it without running `prepare`. So I split the path choice into its own side-effect-free function and keep `locate` as that lookup followed by `prepare`.

The prepare rule must not change. It runs only when no `dirOption` is given and the share is non-empty. I don't add a flag to `locate`, because a separate function is clearer at each call site. `installedShare()` is now called twice, which is fine as long as it is stable within a run; that still needs a look. Tests should check that the lookup creates nothing on disk and that `locate` returns the same path as before in all three cases. Callers that only read the path still need to be moved to the lookup.